The JSON serializer and the JSON parser each keep their own copy of the same helpers. Both have a power-of-two growth routine for item arrays, a zeroed-record allocator, and a 256-entry table of string bytes that can be passed through without escaping. The parser and the string utilities also each have their own hex-digit decoder. These copies already differ in small ways, such as their comments and names, and they can drift further apart. I want one definition of each helper, shared by every place that uses it, with no change in behaviour.

Right now the serializer file has its own anonymous-namespace helpers: kVerbatim, new_record and grow_for_one. The parser file has grow_for_one, new_record, hex_digit and kPlain. The string utilities have hex_value. kVerbatim and kPlain are built from the same macro predicate, bytes from 0x20 up to but not including 0x80, excluding '"' and '\\'. So the serializer's "copy unchanged" set and the parser's "plain byte" set are the same set, even though each file defines it separately. The two grow_for_one bodies match line for line. They both use we_size_add_overflows, next_power_of_two and we_size_mul_overflows, then we_realloc, and they update capacity only on success. None of this is a bug. The cost is maintenance: an edit to one copy would quietly leave the other stale.

I plan to put the JSON-only helpers (grow_for_one, new_record and the byte table, renamed kPlainStringByte) into an internal JSON header under we::json_detail, and pull them into each file with using-declarations. That way the call sites keep their short names. The serializer's JsonString_toString loop and the parser's JsonString_parseInto loop then index the same table. Hex decoding is not specific to JSON, because the string utilities' hex_to_bytes needs it too. So I will make it a constexpr we_hex_digit_value in the string header next to the other UTF8String declarations, and not in the JSON internal header. The logic stays as it is: digits and both letter cases map to 0–15, and anything else gives -1. I considered keeping one copy and exposing it from the parser file, but that would tie the serializer to parser internals. A separate internal header keeps the public JSON header clean.

Things to watch: the table and the templates move out of anonymous namespaces into a header, so they need to be constexpr/inline-safe for use from several translation units. The table should be constexpr at namespace scope, and the templates are fine as they are. Also, kHex, kNumberBuffer and the rest of the serializer's own helpers stay local. The parser file also drops its kPlain table, and JsonString_readHex4 switches to the shared decoder. Any other users of these helper names probably need a look too.

Tests should pin down that nothing changed. Round-trip strings with quotes, backslashes, control bytes, bytes at 0x7F and 0x80, and multi-byte UTF-8 through both the parser and the serializer. Check \u escapes with mixed-case hex and reject invalid hex digits. Check hexToByteArray on mixed-case input, and on odd-length and non-hex input. Check that arrays and objects grow correctly past several power-of-two boundaries.